SHA-256 text checks are written out by hand in each tool. Every one pairs the same hex test with its own refusal message, and the wording has drifted between tools. I want one shared way to check these texts, while each family keeps the exact refusal wording it has now. There is also a leftover wrapper in the forecast reader that nothing needs and that should go.

In the forecast reader, check_expected_contract_form calls is_sha256_hex. When that fails, it returns its own string: "expected forecast contract SHA-256 must be exactly 64 lowercase hexadecimal characters". The contract builder repeats the same pattern with the same wording, and the Cartesian restart builder with slightly different wording. I'll move every caller onto one shared check_sha256_text in the messages module. It takes a label and a wording choice, so nobody has to spell the full sentence again. I won't collapse them onto a single phrasing, because refusal texts are probably matched by existing tests and callers. This site uses the "exactly … lowercase" (unhyphenated) form, so the message has to come out byte-for-byte the same as before. A test should feed a malformed digest, such as one with uppercase letters or the wrong length, and assert the full text.

The reader also has total_array_nbytes_reader, a one-line pass-through to total_array_nbytes. I plan to delete it. Before that I still need to search the project for callers, and probably for a declaration in a header, so the build doesn't break.